When a test run fails, its log gives no hint of which dialog the test host dismissed, or of which workstation it came from. The dialog's visible text, tagged with the workstation, should go to stderr so that a failed run explains what the clerk was shown.

In the test support, AcknowledgingHost::exec takes a QDialog, finds its buttons, and presses the first one that is visible to the dialog, all without printing anything. The dialog's message is never logged. When several workstations run at the same time, for example two exports racing to create the year's counter row, or a text refused for containing a NUL character, the log cannot show which message appeared where.

Before the dialog is acknowledged, I plan to walk every QLabel child with findChildren and write each non-empty text to stderr. Each line will be prefixed with "postaja" and the value of the VARDEL_WORKSTATION environment variable. I will use std::fprintf rather than qDebug, so that a message handler cannot filter the output, which means including cstdio, and the label walk means including QLabel. Labels with empty text are skipped. If the variable is unset, the workstation part of the prefix is simply empty. Whatever button gets pressed stays the same. The outcome of a test run does not depend on this output, so a check is optional, but one could capture stderr and look for the label text.